Closing an internet stream whose background open has not finished is unreliable. A stream still waiting in the queue is not cleanly dropped, and a stream whose open succeeds just as the close asks it to stop makes the close fail with an invalid-parameter error instead of closing it. Every such close of an http stream should succeed, whatever phase its open is in.

Today OSND_Stream_Close handles a stream that is neither ready nor failed by rejecting memory and non-http streams. For an http stream it calls gOsndStreamSources.netStop and fails if that returns false. It then waits with OsndNonBlocking_WaitUntilDone and fails again if the stream turned out ready. That last check is wrong: an open that completed before it saw the stop leaves a perfectly good stream, which should simply be closed like any opened one. A stream still sitting in the network queue has no open under way at all, so asking the net source to stop it makes little sense. With the network lane now served by several workers, a close can more easily arrive while a stream is still queued or mid-open.

So I first try OsndNonBlocking_Unqueue on s->queue. If that takes it off, the open never runs, and I mark it failed with OsndStream_MarkOpenFailed so the rest of the function frees it like any failed open. Otherwise I call netStop, which now returns only once the open has ended, so the separate wait goes away. Afterwards I re-read OsndStream_IsReady, so ready can no longer be const. That decides whether the stream is closed normally or freed as a failed open. Memory and non-http streams still fail as before. Tests should cover closing a queued http stream, closing one mid-open, and closing one whose open wins the race; each close must return true, and the last must close the stream normally. I probably also need to check that the unqueued record is freed exactly once.